The annual invoice run can post invoices as receivables, but nothing can undo those postings. Users need to be able to take back an invoice's receivable bookings so that both accounts return exactly to their earlier state, with no leftover Soll, Haben, Stand or saldo drift.

Right now the posting module only moves amounts forward. postOnAccount changes Soll or Haben, Stand in the account's normal direction, Saldo as |Stand| and SaldoText from the side the balance is on. A booking links Konto on Buchungstyp and Gegenkonto on the other side. The new invoice-run code needs the reverse of a tax-free booking, both for a single invoice and for a whole year. I want undo to be exact, so I reverse through postOnAccount with a negated amount. Then the same column and Stand move back and Saldo/SaldoText are computed again from the new Stand. Patching the columns by hand would be a second copy of that rule and could drift from it.

For a whole booking, I read BUCHUNG by BNr and return false if the row is missing, so callers can drop SOLLSTELLUNG rows whose booking is already gone. I refuse bookings that have a real tax part (Steuerkonto set and Steuerbetrag nonzero), because their tax account would also have to move back. I touch the accounts only when Gebucht is set, and then delete the row in every case. Tests should check that posting and then taking back restores all five fields on both accounts. They should also cover the cases of an unbooked row, a missing BNr, and a refused tax booking.